The name of the check that guards a mosaic run is misleading. It is called "whole cells", but it really asks whether cells of the chosen size tile the whole mosaic within the memory limit. That means positive cell sides, a mosaic at least one cell in each direction, exact division, and a size that fits in memory. The name should say this, so readers of Run see what the refusal means. Behaviour must not change.

Today the predicate WholeCells checks several things. Both cell sides must be positive. The mosaic width and height must each be at least one cell. Both must divide evenly by the cell size. And geometry::FitsInMemory must accept the mosaic size. Run calls it after the frame and enabled-frame checks, and refuses with kBadCells when it fails. The name only describes the divisibility part. The memory bound and the minimum size are hidden behind it, so someone reading Run could think a failure only means leftover pixels. I am renaming it to CellsTileTheMosaic, which says that the cells cover the mosaic exactly. I am not splitting it into separate checks. All of them lead to the same refusal and message, and splitting would add branches without changing any outcome.

This is a pure rename of a file-local helper. The body, the order of checks in Run, and the kBadCells text all stay the same. Only the one call site in Run needs updating. Other references probably do not exist, but I should search to be sure. Existing tests should pass unchanged. A useful one would check that a mosaic not divisible by the cell size, and one too large for memory, both still end as Refused with kBadCells.